Free functions and static members across the frames-CSV code and its neighbours start with a capital letter, while instance methods such as appendRow, readLines and commit already use lowerCamelCase. The project reads as if two conventions were in force. Calls to the frame helpers, the CSV and text helpers, the beacon-line walker and the channel lookups should all use the lowerCamelCase form the newer code already follows. That makes the code uniform and makes it predictable what a helper is called. The CSV output and the behaviour must stay exactly as they are.

In this file, the CSV of decoded frames comes from a few pieces. A file-local AppendColumn writes one comma-led field per channel. It writes the status text for status channels and goes through AppendSignificant for values. HasColumn drops channels whose kind is NotDecoded. ColumnHeading builds "caption [unit]". FramesCsv::AppendHeader writes the header row, and FramesCsvOfText ties everything together through ForEachBeaconLine. The member appendRow is already lowerCamelCase, and so are the TextBuffer calls room, commit, append and view. The mix is the problem: free functions and statics are capitalised, members are not.

I will rename by identifier and leave the logic alone. hasColumn, columnHeading, appendColumn, appendHeader and framesCsvOfText are this file's own names. The helpers it calls become appendCsvField, appendSignificant, isPlainText, put, appendVerdictText and forEachBeaconLine. Those are declared elsewhere, so their declarations and every other caller have to move at the same time. I could add lowercase forwarding aliases next to the old names, but that would keep both conventions alive, which is what I want to end. A clean rename in one step is better, and the compiler will catch any spot I miss.

Other callers need the same treatment. The frames model uses HasColumn inside its channel-list builder. It also calls Channel(...) and DescribeValue, which become channelInfo and describeValue. The renamed channel lookup is probably meant to stop a lowercase channel function from clashing with the many local variables already called channel. The text report has its own local IsShown, CaptionWidth, AppendPadded, AppendRow and Plural. It also calls Put, IsPlainText, AppendPrintable and AppendFindingText, and DisplayText becomes channelDisplayText. The header file has to change so that hasColumn, columnHeading, appendHeader and framesCsvOfText match. I also still need to check any tests and the command-line and export code that call FramesCsvOfText or AppendHeader.

Some things stay as they are. Data members such as frame.Status, frame.Value and frame.TimeLabel keep their names, since this pass covers functions only. Constants such as kFindingSeparator, kCleanVerdictText and kRecordEnd keep their k prefix. The risk of shadowing is the main edge case. A lowercase function name can be hidden by a local variable or parameter of the same name, and that would show up as a compile error or, worse, a quiet change in overload resolution. That risk is probably why the channel lookup gets a longer name rather than a plain lowercase one. Inside the anonymous namespace, appendColumn must not collide with anything in the enclosing namespace. The FramesCsv constructor passes hasColumn and appendColumn as function pointers to columns_, so both have to be visible under their new names at that point.

Because the output should not change by a single byte, the existing CSV tests should pass without edits except for the call names. A test should check the header text, including the "Line,Time" prefix, the bracketed units and the ",Quality" ending. It should cover a clean row that ends in the clean verdict text and a row with findings joined by "; " and quoted where needed. It should also cover a time label that needs quoting, and confirm that framesCsvOfText matches what the command line writes for the same input.